When `verify` is run without `--target` and this machine has no import of the pack on record, it quietly checks the folder an import would suggest now. It reports results as if that folder were known, which misleads users who imported elsewhere. The command should still check that default folder, but say that it is a guess. It should also tell the user to pass `--target` if they chose a different folder.

Right now `verifyTarget` searches the app's backup journals for the newest import of the same pack. If it finds none, it falls back to `SuggestTarget`. Callers get back a plain string, so they cannot tell a recorded target from a guess. The CLI cannot warn anyone because that information is lost in the core. I'll change the core function to return an optional that is empty when nothing is recorded, and rename it `importedTarget` so the name says what it finds. The `SuggestTarget` fallback moves into `runVerify`. That code then knows it guessed, and can put a note at the front of the report's notes telling the user to use `--target`. Keeping the fallback inside the core with an extra flag would work too, but then the policy would be mixed into the lookup.

An explicit `--target` always wins and never produces the note. The header comment must change to match. The CLI needs `<optional>` and probably the relocate header for `SuggestTarget`. In the core test, the target should now be nullopt before the import and the recorded target after it. In the command test, the note should appear before the import and be absent after it.